Merging records on large inputs uses far more memory than it should. Each queued record carries bulky bookkeeping, and the index of kept records by contact key costs about seventy bytes per key. On big crawls this alone can exhaust memory. I want the queue's per-record overhead and the contact-key index made much smaller. Merging must give exactly the same results as now: the same candidates looked at in the same order, still only the first few owners per key, and records must read back unchanged from the queue.

Today `TRecordQueue` keeps a `TMeta` per record next to its packed fields. It holds a `uint32_t` first-field index, `int Kind`, `int HeadingLine`, a `bool`, and three `uint32_t` list counts, which comes to roughly 28 bytes once padded. In `TRecordBuilder`, `keptByContact` is an `std::unordered_map` from a key hash to a struct with a fixed array of eight `uint32_t` owners and a `std::size_t` count. Every key pays for all eight slots plus the map node and bucket, even when it has only one owner. That is where most of the per-key cost goes.

For the metadata, I plan to reorder and narrow the fields: `First` and `HeadingLine` as 32-bit, the three counts as `uint16_t`, `Kind` as `int8_t`, then the bool. That packs to 16 bytes with no padding. The narrowing only holds if the real values fit. The counts get clamped to `UINT16_MAX` in `push_back`, and the field-writing loop has to use the same clamped count. Otherwise `Get` would walk `Fields` out of step with the lengths it stored. The loop in `Get` moves to a `uint16_t` index to match. I still need to check that every `Kind` value fits in `int8_t`, and whether a per-list cap is enforced anywhere upstream. If one is, the clamp never actually fires.

For the index, I could have kept the map and only shrunk the value to a vector, but each vector and node still costs a lot. Instead I'll write a small dedicated structure, `TKeyOwners`. It is an open-addressed, linear-probed table holding a `std::size_t` hash and a `uint32_t` head per slot (12 bytes), and each owner lives in one shared vector of `{Owner, Next}` links (8 bytes each). An empty slot is marked by a head of `kNone`, not by a hash value, so a hash of zero is still a valid key. The table starts at 64 slots and doubles when load would pass three quarters. On growth, each occupied slot is rehashed with its head moved as-is, so the chains themselves are never touched.

The current semantics have to carry over exactly. `Add` appends at the tail of the chain, so owners stay in insertion order. It skips an owner that is already present and stops at `kMaxOwners` = 8, which matches the old `std::find` check and `kCandidates` cap. `ForEach` calls a visitor that returns false to stop. The old loop's `break` on `k >= into` and on a found merge become `return false`, and each `continue` becomes `return true`. Because the lambda captures `into` by reference, a merge target found for one key still limits the candidates checked for later keys, as it does now. `ForEach` has to return early when the table has never grown, because `Slot` masks with `size() - 1`.

Owner indices are stored as `uint32_t`, as before, so `kept.size()` is still assumed to fit in 32 bits. The change is internal to these two classes and the merge loop. Whether anything else reads `TMeta` or depends on the old map type still needs a quick look.

Tests should pin down several things. Merge output must be identical on an input with a hotline repeated across many records. Only the first eight owners of a key are ever visited, and in insertion order. Colliding hashes probe to separate slots and keep separate chains. Owner lists must survive several rounds of growth. A record with many phones, faxes and emails must read back from the queue intact, and the extreme `Kind` values in use must round-trip.